When two picture-in-picture actors copy into the same surface texture during the scene's unseen warm-up frame, the texture does not end up as the loaded image afterward. Warm-up should leave every texture exactly as it was loaded, so the show's own frames start from the right state.

Right now endUnseen walks each item list front to back. warmUp also calls it on preActorItems before postActorItems. Each actor's EndUnseen puts back what its RenderUnseen changed. With two pictures copying into one texture, the second actor's saved copy already holds the first one's picture, so only the first actor holds the original contents. Restoring first-drawn first lets the second actor overwrite the correct restore with the first picture. The fix is to undo in reverse drawing order, like a stack. Within a list I iterate rbegin to rend, and in warmUp I call postActorItems before preActorItems. I keep the per-actor save and restore and add no shared bookkeeping between actors. I also want the Actor::EndUnseen comment to say "last drawn first", so anyone writing an actor knows the contract.

For the test, I load the picture scene with two identical ACTPIP nulls on the Screen texture and check there are two pre-actor items. I record the loaded texels and the filters, then run warmUp. Afterward I expect no GL error, identical RGBA data, and unchanged filters.